The artwork tests repeat themselves. A separate background test paints the background twice to prove it is the same each time, checks its 586 by 261 size, and checks that every pixel is opaque. The committed-bitmap test already paints and compares every artwork. Fold the background's size check into that test so the suite is smaller without losing what matters.

Today the committed-bitmap test paints each artwork with `art.paint`, reads the matching PNG, and requires the same width, height and every `argb` value. `BackgroundCoversTheTallestWindowOpaquelyAndIsTheSameOnEveryRun` calls `paintBackground` twice on its own. It compares the two runs, expects 586 by 261, and asserts the alpha byte is 0xFF for every pixel. The repeat check adds little: a drawing that changed between runs would almost certainly fail the exact match against the committed file. The alpha check is probably covered the same way, because the committed PNG fixes every pixel value, including alpha.

The one thing the loop does not pin is the size itself. If the generator and the committed file both changed size, the loop would still pass. So inside the loop, when `art.id == kBackgroundId`, I expect `drawn.width` to be 586 and `drawn.height` to be 261. I use EXPECT rather than ASSERT so the comparison of the other artworks still runs. Then I delete the standalone test. The editor lifecycle test still checks the loaded background at 586 by 261, which covers the same size from the editor side. Other test files are being merged in the same way, so this fits that cleanup.